The campaign line runner still pulls shared helpers from a flat set of headers (deck_files, manifest, spawn, lines) under the old bftools namespace, and it learns a deck's files through a separate bftools deck-files helper. That helper keeps its own idea of which files a beamfall run reads and writes. The shared code is being regrouped into kit and runfiles folders, and deck reading now comes from beamfall's own run/session library. The runner should build against that layout, and its deck-file knowledge should come from beamfall itself. Line runs, stamps, outputs and the quick-look call must behave as today.

Right now this file asks bftools for a deck's files. It reads the deck through bftools::read_deck_file and passes it to bftools::deck_files, which returns a DeckFiles holding inputs, outputs and the points name. From that, input_stamps stamps the deck and every input, and output_names adds the outputs after report.txt, plus points.las when LAS output is on. run_quicklook passes --las points.las only when LAS output is on and the deck writes no point file, that is, when points is empty. Processes start through an unqualified Command and run_command from spawn.hpp. line_failure decodes the manifest with bftools::manifest_from_json.

The shared tooling is being split up. Spawning and manifests move to kit, reading moves to runfiles, the campaign folder helpers move to campaign/folder, and beamfall's session header exposes bf::read_deck_file. The bftools deck-files header goes away with that split. The other files moving with it show this: the products tool drops its own DeckView and keeps a finished bf::RunPar, and the line opener calls bf::read_deck_file directly. So my includes become path-qualified, and Command, run_command, Manifest and manifest_from_json all get the kit:: prefix.

For the deck's files, I could copy a DeckFiles-like type into kit. But only this runner uses the inputs/outputs/points split, so I keep a small private struct with those same three fields here. I fill it from bf::run_file_names, which is beamfall's own list of the files a run opens without options. Each entry is sorted by its output flag. The entry whose role is "points" sets the points name. Beamfall then stays the only place that knows which files a deck touches. I probably should check that run_file_names gives names exactly as the deck writes them, because the stamps and output names are paths relative to the line folder.

There are a few edge cases. If the deck can't be read, bf::Stop is still caught and I return nullopt. The run then goes ahead and fails in beamfall, the stamps cover only the deck, and the outputs are just report.txt plus any LAS. A deck that writes its points only to LAS must leave points empty, so the quick look still gets --las. That depends on run_file_names not reporting a "points" role when no point file is written. This is worth confirming against how the session library treats a "0" point name. I also don't call finish_parameters here, because I want the files of the plain deck as it runs without options, the way the old helper described it. I need to check that run_file_names gives the same answer on an unfinished RunPar.

Nothing else in this file should change. The record and manifest handling, the SOURCE_DATE_EPOCH setup, and the failure rule stay as they are: no points output means no_points, and a nonzero status means exit_status. The build lists and include paths for the campaign target also need updating to the new folders, and other users of spawn.hpp, such as the parallel and Slurm driver, move to kit:: alongside this.

A test should check that a deck writing a point file, a centre file and reading scanner and geoid files produces input stamps for the deck and each input, and output names made of report.txt, the deck's outputs, then points.las under LAS. With a LAS-only deck, the quick-look argv should end in --las points.las. With an unreadable deck, only the deck is stamped and only report.txt is expected.